Every playback creates a new audio sink and destroys it when the playback ends. Destroying the sink races the sound server's callbacks, which can make playback or app shutdown unreliable. Repeated playbacks on the same device and format should not tear down and recreate the sink each time. The sink should still be destroyed cleanly on the worker's own thread when the controller goes away.

Today `PlaybackWorker::Start` creates a new `QAudioSink` on every call. `Finish` resets it, stops it and deletes it, and `m_pSink` being non-null doubles as "a playback is running". The comment I want to write is that the sink's destruction races the server's callbacks, so deleting it on every stop invites that race each time. I'll keep the sink alive across playbacks and remember the device it was made for in `m_sinkDevice`. I'll only release it when the device or format changes, when start fails, or at shutdown. "Running" then has to be tracked by `m_pDevice`, so `Start`, `Feed`, `Stop` and `Finish` test that instead, and `Finish` clears it before calling reset/stop.

A private `ReleaseSink` detaches the pointer via `std::exchange` before deleting, because the destructor may run this thread's events. I'm declaring a public `Shutdown` that stops the current session and releases the sink. The controller's destructor should invoke it with a blocking queued call, so the sink dies on its own thread before the thread quits. Tests should cover back-to-back playbacks on the same device, a device switch, a failed start, and controller teardown mid-playback.